Filters over record layouts are slow. Every record a filter reads asks the fields descriptor afresh for each field's type, size, storage code page and position. The record fields source needs to answer these reads cheaply, because a filter goes through it once per field per record. The answers it gives must not change: the same type, size, null state, value pointer and code page as today. Short strings must still come back as their length byte and the text after it. The field name passed to sources should become a plain zero-terminated 8-bit string, not a string view.

Right now TnxRecordFieldsSource holds only a reference to the TnxFieldsDescriptor. GetFieldCount calls FieldCount on it, and GetFieldForFilter hands every call to the descriptor's own GetFieldForFilter. That is correct, but each call probably repeats the lookups for the field descriptor, its type, its units, its code page and its offset, and it does so for every record a filter touches. These values stay fixed for as long as the layout does. So I will read them once in the constructor: for each field I take FieldType, Units, GetUsedStorageCodePage and Offset and keep them in a small vector of records. The header comment must now say that the descriptor has to keep its layout as well as outlive the source. The constructor can no longer be noexcept because it allocates, and GetFieldCount becomes the size of the vector.

The per-record path has to match what the descriptor returns. An out-of-range field gives false. With no data, the field is null, the value pointer is null, and the call returns true. Otherwise the null check still goes to the descriptor through IsRecordFieldNullFast, since null state lives in the record. The value points at data plus the cached offset. For nxtShortString the size is the first byte and the value starts one byte past it. I am matching the descriptor's behaviour by hand here, so a test should compare this source against the descriptor's own GetFieldForFilter across every field type, for null fields, a null data pointer and out-of-range indexes.

At the same time the interface changes the name parameter from std::string_view to const char*, documented as zero-terminated. The test fake source and any other implementers need the new signature, and callers that pass names probably need a look.